When Par2 is on, a posting run should also post a PAR2 recovery set for the files it uploads. Today the run posts only the files the user listed and no recovery data at all, so a downloader has no way to repair missing or damaged articles. The recovery files should be posted after the listed ones. They are built from the same source bytes, read from the folder where the set is kept, and they should survive a resumed run.

Right now stepNextPart and composeNextArticle take the next file straight from services_.uploadList.getHead(). openNewFile encodes non-yEnc files from services_.settings.getDirectory(). Nothing in the run knows about a recovery set. I want the set to arrive as ordinary list entries appended after the user's files, so I route every head lookup through a recoveryHead step. Once the listed files are exhausted, that step can finish the set and link its files at the end. Posting then continues through the normal per-file path instead of a separate posting loop. openNewFile calls openRecoveryData for each new file so the set can gather its input. With yEnc the bytes come through the encoder's sourceTap. That way I never read the file a second time.

The set's files do not live in the settings directory. Any place that resolves a listed name therefore has to ask recovery_->pathOf first. That covers sourcePath, the journal's checkPostedParts (through recoveryDirectory) and the non-yEnc encodeFile call, which should read from recoveryFolder_ when the name belongs to the set. A null recovery_ has to keep today's behaviour. A test should post with Par2 on and check three things: the set follows the listed files, non-yEnc set files encode from the set's folder, and a resumed run matches the set's files against the journal.